Two main-window tests, titleAfterDataReview and statusTextFollowsReview, each repeat the same setup. They show the window, wait for start-up to finish, take a capture with F5 and save it with Ctrl+S, and only then start checking data review. The repetition is easy to let drift. Neither test confirms that the saved file actually exists before loading it, so a failed save only shows up later as a confusing load failure. The wanted outcome is one shared setup that fails clearly at the capture-and-save step.

Right now both tests call w->show(), then QTRY_VERIFY(!w->startupPending()), then QVERIFY(captureWithF5(w)), then saveWithCtrlS(w, path). After that they go on to loadFile(path), statusTextFollowsReview only after first setting up a PaintLog on the status bar. If the save silently does nothing, the first failure is the load or the title comparison, which points away from the real cause. I want a single file-local helper next to shownLevels and savedDemoCapture that does the whole sequence and returns a bool, so each test reduces to one QVERIFY.

QTRY_VERIFY can't be used inside a function returning bool, because its failure path returns void. So the helper waits by hand: a QElapsedTimer and a QTest::qWait(5) loop while startupPending() holds, capped at 5000 ms. It then returns false if start-up is still pending or captureWithF5 fails. After saving, it returns QFile::exists(path), which gives the missing check on the file. The order matters: if captureWithF5 is false, saving must not be attempted. The file probably needs QElapsedTimer and QFile includes if they aren't already there; that needs a look. The tests keep testing the same things: the window title equals path plus " - VormelTAV", the status text reads "Data review", and the paint log sees that text. The only difference is that a broken capture or save now fails at the helper's QVERIFY, before review is entered.